Every frame, stepping the timeline tree builds a fresh list of child timelines for each sprite it steps. With many nested sprites, this means many heap allocations per frame, for no reason. The player should step frames without that per-frame allocation churn. What it does on each frame must stay the same.

Today each TimelineInstance::step calls runningChildren(), which returns a new vector of shared_ptrs to the sprites on the display list and to their button sprites. step holds these until after the playhead moves, then steps each child that is still on the list and still has this timeline as its parent. That is one allocation per stepped sprite per frame, and it nests with the tree. Holding the children matters: a frame's removals must not destroy a child while we are still iterating over them.

I'll keep a vector of running timelines in PlayerContext that lives across frames. runningChildren will append into a caller-given vector, so step appends to the shared list. It remembers where its own part starts, iterates by index because nested steps push above that point and may reallocate, and resizes back afterwards. Because the vector keeps its capacity, allocation stops once the list's peak length is reached. A test should check that children removed or reparented mid-step are skipped, and that stepping order is unchanged.